When an export fails, the error box says only "エクスポートに失敗しました" and does not say which file could not be written or why. Save and image failures already name the file and the reason, such as a read-only file or a missing folder. Export failures should do the same, so users can see what went wrong and fix it.

WriteExport calls WriteFileSafely with a local error string. On failure it then shows ErrorBox with the bare failure text and drops that error. The document save path already appends the description, so its box reads " [name] の保存に失敗しました" followed by the file and reason. The export box is the odd one out. I'll pass the failure through WithReason with the error, which is how other callers combine the text. That is better than composing the message by hand at each site. The old file still has to stay untouched, and Modified has to stay false.

Two tests change. In the file-size-limit test, the `described` flag exists only to exempt the export case, so I drop it: every box becomes its own line, a newline, then the description. In the failed-exports test, each expected box gains a newline plus WriteFailureText. For the locked CSV that is the path with "読み取り専用のファイルです". For the missing folder it is the path with qt_error_string(ENOENT). This test needs the AtomicFile.h include for WriteFailureText.